The SQL stack reaches the ODBC driver manager and the Firebird client library with its own private `dlopen`/`dlsym` code. It hard-codes the Linux file names, declares the C signatures by hand and uses bare numbers for ODBC constants. That code is repeated and not portable, and other parts of the program now share a single binding of these libraries. This file should go through that shared binding too, with the real ODBC and Firebird types.

While I'm in here, two more things. Queries on ODBC connections should be read natively, the way Firebird ones already are. SQLite reached over ODBC should honour the configured timeout while the database is busy.

Today this file does three separate library lookups by hand. `odbcDbmsName` opens `libodbc.so.2` with `RTLD_NOLOAD`, looks up `SQLGetInfo` and asks for info type 17 with a hand-typed function pointer. `odbcSourceTable` does the same for `SQLColAttributeW`, uses the literal field numbers 16, 17, 22 and 23, and keeps the library in a `unique_ptr` with a `LibraryCloser`. `firebirdSourceTable` opens `libfbclient.so.2` and calls `isc_dsql_sql_info` through a signature that uses `intptr_t` for the status vector. Success is tested as `rc == 0 || rc == 1`. All of this is tied to Linux sonames, and the signatures are guesses: `long` for `SQLLEN` is only right where `long` is pointer-sized.

The other files point the way. The ADO schema code and the Vel ODBC code are dropping their own `CatalogApi` and `OdbcApi` tables. They now call `lv::libs::odbc` directly, and shared helpers such as `odbcInfoText` and `odbcDiagnostics` come from `uni/OdbcCalls.h`. I'll do the same here.

- `SQLColAttributeW` goes through `libs::odbc`, with `SQLWCHAR`, `SQLSMALLINT`, `SQLLEN`, `SQL_SUCCEEDED` and the named `SQL_DESC_*` fields.
- The dialect probe becomes `odbcInfoText(handle, SQL_DBMS_NAME)`.
- Firebird uses `FB_API_HANDLE` and `ISC_STATUS` through `libs::fbclient`.
- The handle extraction shrinks to `odbcHandleOf`, which asks `nativeDriverHandle` for a handle under either type name, `SQLHANDLE` or `void*`. I should check that helper behaves like the old code for a closed or driverless database, which returned null.

I keep the old code's idea that these functions never load a library themselves. Qt's driver has already loaded the driver manager or the client library, and we only borrow it. So I guard each call with `library().isLoaded()` instead of `RTLD_NOLOAD`. If the library is not loaded, the function should still return `std::nullopt`, not try a fresh load. I still need to confirm that `isLoaded()` on the shared binding does not itself trigger loading.

The Firebird handle check now compares the variant's size against `sizeof(FB_API_HANDLE)` rather than `unsigned int`. Those should agree on the usual builds, but taking the size from the real header is the point.

The buffer length check in `odbcSourceTable` stays as it was: the byte count must be non-negative and below the buffer's size. The UTF-16 conversion now needs a cast from `SQLWCHAR` to `char16_t`, which holds because `SQLWCHAR` is two bytes under the wide ODBC API.

`openQuery` currently goes native for QIBASE but not for QODBC. I'll add a QODBC branch that calls `openNativeOdbc` with the session, SQL and `exactNumerics`, declared next to `executeNativeFirebird`. Its contract should match the Firebird one: return null when it cannot take the statement, and we fall through to the plain `QSqlQuery`.

For the busy-timeout request, the ODBC database name also gets `withSqliteBusyTimeout` with the timeout seconds. It is wrapped inside the existing `withDriverConnectTimeout` chain. That helper probably already exists elsewhere, and I need to check that it leaves non-SQLite connection strings unchanged.

The tests should pin down several things:

- Dialect detection over ODBC still resolves a known DBMS name to the right dialect.
- It gives Unknown when no ODBC handle is available.
- Source table detection still reports catalog, schema, table and base column names for a single-table select.
- It returns nothing for joins or computed columns.
- The Firebird source table path is unchanged.
- An ODBC query that the native reader declines still comes back through `QSqlQuery`.
- A SQLite DSN gets the busy timeout in its connection string, and other DSNs do not.